A stored connection list can hold more profiles than the program is built to load. Today the reader parses and keeps every profile, so an oversized list is loaded in full, and there is no way to learn how long the stored list really is. I want a read that keeps only the first N profiles and still reports the list's full count. Damage anywhere in the list, including past the first N, must still make the list unreadable. The selections stored after the list must come through unchanged. With the count, the settings code can tell when a stored list is over the bound and avoid writing over it.

Right now `readConnsPlainText` and `readProfileStream` each open a `StreamReader` and call `readProfiles`. That reads the record count and then, for every record, builds a `ConnInfo` from its strings and appends it. It is all or nothing: every profile ends up in memory, and the caller learns the length only from the list it gets back. On any failure the list is cleared and false is returned. In the plain-text form, a damaged selection tail clears only the selections.

The settings layer needs two things this cannot give it. It needs the stored profiles up to `maxProfiles`, and it needs the stored total, so it can warn on load and refuse a store that would drop the tail. A plain size check after a full read would still allocate every record of a huge list. It also could not serve a count-only probe cheaply. So I add a `keep` bound and an optional `count` out-parameter to `readConnsPlainText`, with defaults in the header so existing callers keep their behaviour.

Skipping must not be looser than reading. If it were, a list damaged only in its tail would turn readable once callers pass a small `keep`. I split the length check out of `readString` into `readStringLength`. It accepts the 0xFFFFFFFF null marker, and otherwise requires an even byte count no larger than the bytes left. `readString` and a new `skipString` then share the same check. `skipString` only advances `mPos`, and it does so only after that bound holds. `readRecord` takes an optional `ConnInfo*`. Without one it skips each string, but it still checks the string count through `readCount(strings, 4)`. `readProfiles` keeps records while `i < keep` and skips the rest, and a `keep` of zero or less skips everything. The two public readers now differ only in whether selections are read. I fold them into one `readEitherForm` instead of duplicating the new logic. `readProfileStream` passes `std::numeric_limits<int>::max()` and no selections, so it keeps the old behaviour.

For the count, `readCount` already proves total*4 fits in the bytes left, and the size is an int, so casting the total to int is fine. I set `*count` to 0 at the start and fill it only after the list parses. That way an unreadable list reports 0, as the header promises, and the profiles are cleared as before. Selections still go through the existing `readInts` after the whole list, skipped records included. A damaged selection part still clears only the selections and leaves the result true.

Elsewhere, the header comment and signature need updating. The settings code gets a `decode` that forwards `keep` and `count`, and `decodeConns` passes `maxProfiles`. A `storedProfileCount` helper calls `decode` with `keep` set to 0, so the probe allocates no profiles. `storeProfiles` returns bool and declines to write when the stored count exceeds `maxProfiles`. `loadStoredProfiles` logs when it loads only the head. Any other callers of `storeProfiles` probably need a look now that it returns a value.

Tests should cover a `keep` of 0, 1, one short of the total, exactly the total, more than the total, and int max. Each should check that the kept profiles equal the head of a full read, that the count equals the full size, and that selections placed behind skipped records come back intact. The data should include null and empty strings and an empty record. Chopping two bytes off the last record must still fail for every `keep`, with empty outputs and a count of 0. At the settings level, lists at the bound, one over, and far over should check the head on load, the debug messages, and that the stored value stays untouched when the store is refused.